When ExifTool is ended from outside the program, for example killed by the system or by another program, the converter logs the EXIF error but then keeps going with the next file. Such a stop should end the whole run so that no further file is touched, the same as a Ctrl+C.

Right now `RunExifTool` takes the run as `const TRun&`. When `result.Stopped` is true, it logs "EXIF Error: ExifTool was stopped before it finished" and leaves the original alone. Nothing tells the run to stop, though. A Ctrl+C probably ends the run anyway, because this process gets the signal too. A kill that only reaches ExifTool does not, so the next file gets converted. I want to set `ARun.Stopped = true` in that branch, and the comment should say why: whoever stopped ExifTool means the run to end, even before this process has seen its own signal. That needs `TRun&` in both `RunExifTool` and `CopyExif`, in the header and in the definitions. The callers of `CopyExif` still need a look to confirm they pass a mutable run and that they check `Stopped` afterwards.

For the test, I'll use a fake `exiftool` script that kills itself with SIGKILL. The run should exit with code 1 and log the stopped error exactly once. The DNG and TIFF records should keep their extensions, and IMG_0002.jpg should not exist. Separately, the `Printable` helper moves into the shared text module, with its own test. The non-plain catalog name error in `ConvertFile` should use it, so that a name containing control characters cannot break a log line or fake one.